The command-line tool only works properly on Linux. Output paths, folder checks, file copies and error messages all go through narrow-string filesystem calls. On Windows that means any output name with characters outside the active code page gets mangled or fails. The same happens to names shown back to the user. The tool should build and run on Windows as well. A UTF-8 output path given on the command line should name the same file on every platform. Error messages should echo folder and file names back in UTF-8. When the native library cannot accept a name, the user should get a clear error.

Today the generate path treats the output string as a native path everywhere. outputPathProblem passes it straight to std::filesystem::is_directory. createOutputFolder and outputProblem build a std::filesystem::path from it and report parent_path().string() in their messages. generate passes o.output.c_str() directly to proctex_save_files, copies the convention files with copy_file on raw strings, and checks outputFiles with is_regular_file on raw strings. On POSIX this is fine because a narrow string is the native encoding. On Windows, constructing a path from a std::string goes through the ANSI code page, and .string() converts back through it. So a UTF-8 name is misread, and non-representable characters come back as garbage in error text.

The fix is to treat every std::string in the CLI as UTF-8 and convert only at the boundary. I'll use two helpers from the platform header: pathFromUtf8 to build a path, and utf8FromPath to render one for messages. They live in a shared header because the sidecar writer, the report writer and the studio server need the same conversions. Those files also need openFile in place of fopen, plus executablePath, openInBrowser and a portable stop-request wait to replace the POSIX spawn and signal code. I prefer this to sprinkling std::u8string or #ifdef _WIN32 through each call site. Doing that would scatter platform logic across files that otherwise have none.

The awkward case is proctex_save_files. It is a C API taking a char*, and I don't control how it opens files. Presumably it calls fopen-style functions that interpret the name in the system code page. So I need a helper, libraryFileName, that produces a name the library can open and reports failure if the UTF-8 name has characters the code page cannot express. On failure generate returns early with an explicit message saying the output has characters this system's code page cannot name. I'd rather do that than let the library fail with a vaguer reason or silently write a differently-named file. The conversion happens after maps are computed. That wastes work in the failure case, but it keeps the check next to the call that needs it. I may revisit the ordering.

Edge cases: the folder-suggestion message in outputPathProblem joins "stone.png" onto the path, and that must go through the same conversion so the suggestion is valid UTF-8. Entries pushed into outcome.files remain the original UTF-8 strings, which is what the sidecar and reports expect. The sidecarPath(o.output) call still takes the UTF-8 string. Whether sidecarPath itself needs conversion inside still needs a look.

Tests should pin down two things. First, on Windows, an output path with non-ASCII characters (say CJK in a folder name) creates the folder, writes the files, and lists them in outcome.files. Second, the error messages contain the exact UTF-8 bytes of the folder name. A test for a name outside the code page should expect the new early error rather than a save failure. On Linux the existing behaviour should be unchanged.